The external-source manager can start 14Point7, TechEdge WBo2 and USBtin CAN sources for a plot window, but it cannot start an Innovate MTS source. An Innovate source should be creatable the same way, recording under the "INNOVATE" ECU, so that the new Innovate Simulator menu entry can feed live data into a plot.

Right now the manager has a create method for each kind of source, and each one takes a job name, a receiver and the PlotWindow. createCAN goes through createForWindow with a fixed ECU name. Innovate has no such entry point. I'll add createInnovate with the same signature, returning an InnovateDataHandler pointer. The header only needs a forward declaration, and the .cpp includes innovatedatahandler.h. I won't use the generic helper here. I'll copy the window's job, force ecu to InnovateDataHandler::EcuName no matter what the window had, and fill in jobName only when it is empty. Then I build the reader and pass it to createReader, returning nullptr if that fails.

Edge cases: the window's job may already carry another ECU, and it may have no name. The header comment needs to say that the ECU is always overridden. The main-window test should check that "Innovate Simulator" follows "Innovate Config" in the menu and that triggering actionInnovate opens an InnovateTesterWindow sub-window. That sub-window should be at least 618 by 476 and should fit inside the viewport.